Calling Play with a start time and an end of 0 (meaning "to the end of the song") ignores the start. Playback should begin at that start and run to the end. A start that does not fit the song should play it from the beginning, not reuse an earlier range.

Today Play sets startFrame_ only when startMs is positive, below endMs and below lengthMs_. With endMs of 0, startMs < endMs is always false, so the requested start is dropped. When the condition fails, nothing resets startFrame_ either. It probably keeps whatever an earlier Play call left there, so a later "whole song" request can start mid-song. The root cause is that the start is checked against the raw endMs instead of the end that will actually be used.

I will work out once whether the play runs to the end: endMs <= 0 or beyond lengthMs_. From that I get the effective last millisecond and check startMs against it. I also assign startFrame_ on every call, falling back to 0 when the start does not fit. The same toEnd flag then drives the existing choice between FrameCount() with playToStreamEnd_ and an explicit end frame, so the two branches cannot disagree. A test should play from 25000 ms with end 0 and expect frames 957 to 999. It should then play from 30000 ms with end 0, a start past the end, and expect all 1000 frames. Running that second call right after the first also checks that no stale start carries over.